The response window for an order and ladder shows curves and a figures line, but it never says which design it is drawing. It does not name the family last pressed or the ohms it terminates in. It does not show how the boxes' own cut-off compares with the one asked for. It also gives no warning when Text1 or Text2 holds a value the main window would refuse, or when Text2 has changed since the press. The window should state plainly what is on screen and when that differs from the press, so nobody misreads the curves.

Right now the window's only lines of text are the figures line and the note. The family name lives in a private switch inside the Qt window code, and `DrawingName` builds "N次 直列始まり" or "N次 並列始まり" by hand. `DrawingTexts` already carries the order, the ladder, Text1, Text2 and `last_pressed`, so a header and a caution can be worked out from it without touching Qt. I want both as plain functions next to `ComputeDrawingResponse`, `HeaderLine` and `InputsCaution`, returning UTF-8 strings. That way they can be tested directly, and the window only puts them into labels. The family and ladder names should come from one shared place (`JapaneseFamilyName`, `JapaneseLadderName`), so the header and the window title cannot drift apart.

The header starts with the family if a plan was pressed, then the order and the ladder. With no press, it says the button for this order has not been pressed yet. If the outcome is not a `DrawingResponse`, for example when a box is blank, it stops there, since there are no ohms or cut-offs to report. Otherwise it adds "RS = RL = … Ω", separating parts with an ideographic space. The asked frequency appears only when there is a press and Text1 parses to a finite positive number. Without a press the asked figure means nothing, and a deviation from zero or infinity is useless. Constant-K is the subtle case. What the user asks for is the image cut-off, and the boxes' measured figure is the half-power point, which lies some percent below it. So the labels have to say so rather than call both "遮断周波数". The deviation is printed with `%+.2f`, worked out from the same two numbers the line shows.

For the caution I must blame the right box. I first test each text alone against the press's own rule, `PlanInputsFor`, with 1 in the other slot. That tells me which box is refused regardless of its partner. Only if both pass singly do I check the pair through `ReadPlanInputs`, since a pair can fail where each alone passes. After that, a changed Text2 matters, because as I read it the curves are terminated in Text2's ohms, not in the ohms of the press. When Text2 is a finite number at or above `kSmallestValue`, the caution names the ohms the boxes are drawn between. With "abc" in Text2 there is nothing sensible to name, so that clause is dropped.

Elsewhere, `DrawingTexts` needs an `impedance_changed` flag. The window's source must then give back what the press read in Text2 as well as the plan, so the callback becomes one returning both a plan and an impedance. `ReadTexts` sets the flag only when there is a press and the texts differ. The window gains a header label and a caution label that starts hidden and word-wraps. Both are plain text with accessible descriptions, like the figures line. `Place` should also cope with a null main window by just resizing to the opening size, which helps tests build the window alone.

Tests should check that the header begins with the exact expected text for Bessel, constant-K and the no-press case. They should also check the printed percentage against the printed cut-off to within rounding. Constant-K should come out below −1 %, and Bessel within 1 %. With no press, no parenthesis should appear. A blanked box should leave just "ベッセル 5次 並列始まり". Caution cases should cover accepted inputs (none), a refused frequency such as 0.455 with 600, a refused impedance of 0.5, both unreadable, and an overflowing 1E308.